When a core running an ELF image (the Unicorn-based one) sits in a wait loop that nothing can ever end, it does not stop the node cleanly the way the built-in core does on a stuck NOP or register wait. Both cores' waits should be judged by the same rule, and stuck waits should be reported as halts dated when the wait began.

Separately, a run that is already past its time limit, such as after an external core's access that went beyond the end, should never have its clock pulled back to the limit. Time must only move forward.

Today halt_if_stuck is private to Chip and takes only a description. It dates the Halt from spin().since and builds its message as "spinning on " plus that description. It bails out if an exception is about to be taken, or if anything can pre-empt and an event is still scheduled. Otherwise it halts. Its callers are skip_for_nop, for NOP waits, and accelerate_read, for register polling. accelerate_read only calls it when scheduler_.next_time() is kNever. stop_at_time_limit sets now_ to scheduler_.limit() unconditionally. If now_ already lies past the limit, that moves time backwards.

The external core's loop skipper needs the same judgement for its own wait loops. Those loops have their own start time, so I am making halt_if_stuck public and passing the start time in as since. The message's "on ..." part moves into the caller's text, so a caller can say "at pc 0x... on registers" instead. The caller also says whether the wait is on memory. Only a handler changes memory, so a memory wait is stuck once nothing can pre-empt, even if events remain. A register wait may still end when any event fires, so unless no event is left it returns. For register waits this keeps the current accelerate_read behaviour, because that path already requires kNever. NOP waits pass true and keep their old rule. Both keep their message text, because "on " now sits at the front of the argument.

For the limit, I am only raising now_ to the limit, never lowering it. The matching header work moves the limit check ahead of writing now_ in advance_to, so the clock stops at the limit instead of passing it. Tests should cover several cases. A masked-interrupt memory wait with events still pending should halt, dated when it began. A register wait with a pending event should not halt. stop_at_time_limit reached with now_ beyond the limit should report that later time.